In the report designer, the property panel only works when exactly one object is selected. With several objects selected, the panel is disabled, so setting bold, alignment, font, frame or line width on a group means editing each object one by one. Users want to change the shared style of a multi-object selection in one go, undone as a single step. Name, text, position and picture should stay per object.

Today DesignDocument::setObject validates one object against tpl_.objects[index]. It tidies the object, keeps its band and line, and refuses things such as a line width outside 0–20 mm. Then it calls pushUndo, stores the object and emits changed. To apply the panel to a multi-selection the form would have to call it once per object. That gives one undo step per object, and if the third object is refused the first two are already changed. So I will move the validation into a const checkObject(index, out, error) that only tidies and checks. A new setObjects checks every index and object first. It returns false if the list sizes differ, if any index is out of range or if any object is refused, and in those cases it changes nothing. Only when all pass does it push one undo, write them all and emit changed once. setObject becomes a one-element call to setObjects.

On the form side, showProperties enables the panel for any selection. It disables name, text and position when more than one object is selected. The font, style, alignment, wrap, frame and format editors are enabled only when every selected object is a memo. Line width is disabled if any selected object is a picture. applyProperties then builds the new object for each selected one from the editors, which I am pulling out into a fromEditors helper. The test should cover two selected memos. Setting bold and bottom alignment must reach both, while each keeps its own horizontal alignment and text. The name edit must be disabled. After undoing, both objects must be back to not bold.